When the album folder tree is loaded from the service reply, an id written with a leading zero such as "02", or with a sign such as "+1", stops the load and drops every later folder. These ids are ordinary numbers. The rest of the tree should build in full.

Today the tree parser treats an id with a leading zero as a bad line. The case "an id with a leading zero ends the load" expects only トップ and .a to appear, with the parent table {0, 1, 0} and false for success. The id check is probably stricter than ordinary integer parsing and rejects any digit string that does not look canonical. The service may well pad or sign ids, and losing the whole remainder of the tree over that is worse than accepting them. I will let the id go through normal number conversion, so that "+1" is read as 1 and "02" as 2, and keep every other rejection as it is.

In the table-driven test I replace that case with one whose reply has "+1" as the first id and "02" as the second. It expects トップ, .a and .b, the table {0, 1, 2}, and success. The trailing-separator case and the HTTP 500 case still have to fail as before. I also need to check that nothing else depends on the strict form, for example an id written back into a request.